The points document's print-out breaks down in some languages and for some rows. In the page header, a long label for the print date or page stays at its fixed tab and runs into the value on its right. In the rows, goods that are not dangerous get their explanatory words right-aligned in the factor column, where a long phrase collides with the quantity. A dangerous good with no UN number just leaves the column blank. The summary gives only one limit sentence, even when the load needs more to be said. All of this should print cleanly and explain itself in every language.

In DoHeader the print date and page labels go at tabs.tab170 with TextLeft, and their values are right-aligned at tabs.tabRechts. Nothing checks the label width. A language with a long word for "print date" or "page" writes over the date or the "page x of y" text. The name, substance and hazardous substance register lists have the same header, so I want one shared header box routine that all of them use. It is given the date and page label/value pairs and the preferred left tab. headerBoxLeft finds how far left the box must start, and printHeaderBox prints it. In this document nothing sits to the left of the box on those lines, so I don't need the title-clipping helper the lists use. The old code ended with VerticalSpace(mm + FeldHeight). printHeaderBox probably already steps past its last line, so only mm should remain afterwards. I still need to confirm that against its implementation.

In zeileDrucken, a row whose good is KeinGefahrgut skips the UN number and category. It prints the bare quantity right-aligned at tab140 and then factorText right-aligned at tab170. For these goods factorText is probably a phrase rather than a number, so a long translation runs left over the quantity. These goods have no UN number, category, unit or factor, so the columns from tab90 on are free up to the quantity. I'll let the phrase wrap with MultilineLeft from tab90 to a right edge just short of the quantity: tab140 minus the quantity's width minus two millimetres rounded with rundeGerade. Then I put the quantity back at y0, right-aligned at tab140. I rejected simply clipping or shrinking the phrase, because the wording is the explanation.

Dangerous goods keep their layout, with one difference: an empty UN number should print the missing-UN-number phrase instead of nothing. That phrase can also be long, so it wraps in the UN number column, from tab90 to tab110 less two millimetres, so it never reaches the category. A real UN number goes through the same wrapping call, and for a short number it should behave like the old single TextLeft. Category, quantity with unit, and factor keep their positions, so the dangerous-goods branch now prints all four columns itself.

Wrapping can make a row taller than the substance name. unten therefore can't stay const. After each wrap I take the maximum of it and the current vertical, then reset to y0 for the columns on the first line. The sum column and whatever follows still rely on unten as the row's bottom, so that part stays as it is.

In summeDrucken the single limitSentence gives way to a verdict on the whole load. I compute it with checkLoad over PunkteListe, using the ADR flag and the sum. When there is no Punkte object I pass an empty list and default ADR to true, as the vorschrift fallback already handles a missing object. Each sentence from verdictSentences is printed bold with MultilineLeft across the full width, one after another, so a verdict with several parts reads as separate sentences. I still need to check that the vertical position advances between sentences the way I expect.

Tests should pin down several things. With a locale whose date label is long, the header box starts left of tab170 and the value stays right-aligned at tabRechts without overlap. For a non-dangerous row with a long phrase, the text wraps before the quantity and the row height grows to fit. An empty UN number prints the missing-number phrase inside the UN column. A dangerous row still shows category, quantity with unit and factor at their tabs. The summary prints every verdict sentence, including when Punkte is absent.